Windows code has no shared way to turn wide text back into UTF-8. The rule for quoting one argument so a child's C runtime splits the command line back into the same words is private to the program launcher. Other Windows code needs both, and should not copy them.

The Windows text helpers today only go one way: WideFromUtf8 sizes the result with one call, then converts with a second. The argument quoting sits as Quoted in an anonymous namespace beside RunProgram, so nothing else can reuse it. I plan to move it into the shared helpers under the clearer name QuotedArgument, keep its body unchanged, declare it in wide_text.h, and have RunProgram call it. The reverse conversion follows the same two-call pattern with WideCharToMultiByte. It returns early on empty input, so the sizing call never sees zero characters.

The quoting rules must survive the move exactly. The word goes in double quotes. A quote is escaped, and the backslashes before it are doubled. Backslashes before any other character stay literal. Trailing backslashes are doubled so they don't escape the closing quote. An empty word becomes a pair of quotes. Tests should pin each case, and should check a non-ASCII round trip through both conversions plus an empty string.